The bench report maker treats any occurrence of the block marker as the start of a generated block, even when a document only quotes it inside a sentence or backticks. Such a doc then fails to process or is rewritten wrongly. A block should count only when its marker begins a line, and a doc that merely mentions the marker should be left byte-for-byte unchanged. Separately, kept run files are written as bulky indented JSON, so comparing two kept runs is hard. They should stay small and show changes per benchmark.

Right now `with_blocks` loops over `doc.find(kOpen, at)`. It takes any hit as a block opening, then looks for " -->\n" and the close marker after it. A marker quoted mid-line, as in a doc explaining the syntax, is matched the same as a real one. After that, either the close search fails and the doc is reported as broken, or the wrong span is replaced. The fix is to accept an opening only at offset 0 or right after a '\n'. I'll put a small lambda around the find that keeps searching past hits preceded by another character, and loop on that. The caller, `write_or_check`, still uses a plain `find(kOpen)` as a cheap prefilter. That is fine, because a false hit just goes through `with_blocks`, which now skips it. I'll only note that in a comment rather than duplicate the line-start rule there.

For `keep`, `kept_form(run).dump(1)` spreads every benchmark's fields over many lines. I want the other top-level keys each on their own line and each benchmark as one compact line under "benchmarks". That gives small files and diffs that show which benchmark moved. Building the text by hand from `items()` with `dump()` per value keeps it valid JSON. I need to get the comma placement right: the comma goes after each non-benchmark key, and between the benchmarks but not after the last one. Any reader of the kept file parses JSON, so layout shouldn't matter to it, but that is worth a look.

The test fixture's plain doc should quote the marker inside a sentence. After a full write, the test should assert that this file is unchanged, while the real README and bridge blocks are still regenerated.